Installing an update package fails or leaves debris when a path contains characters outside the system's narrow code page. This happens with a temporary folder under a user profile named in Cyrillic or Chinese, a program folder with such a name, or a package in such a folder. On Windows the extraction folder may not be found, cleared or removed, and log lines mangle the names. Paths are meant to be UTF-8 everywhere, whatever the code page. The install path should find its files, clean up after itself, and log names as the user knows them.

The installer holds its paths as std::string: the package path, the extraction folder derived from it, and the copy of the list file. It hands these strings straight to std::filesystem in RemoveExtractionFolder, ClearFolder, ExtractionFolder and InstallPackage, through symlink_status, directory_iterator, remove and create_directory. Constructing an fs::path from a narrow std::string reads the bytes in the system's narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong. On Windows it is the ANSI code page. Our strings carry UTF-8, so a folder like "Größe 更新" turns into a different path or one that cannot be represented. The extraction folder under a user-named temp directory is then never created, cleared or removed as intended.

The logging in InstallPackage's "Passed over" messages has the same mismatch in the other direction. It uses QString::fromLocal8Bit on setup.path and packagePath, which decodes UTF-8 bytes as the local code page. Those calls should be QString::fromUtf8. They can take the std::string directly, which drops the c_str() detour.

The fix is to state the encoding at the boundary and not change the types we pass around. The project's path helper header offers pathFromUtf8, and elsewhere utf8FromPath and openFile are used in the same spirit. I include it and build an fs::path with kavo::pathFromUtf8 wherever a string meets the filesystem. I could switch every function to take fs::path, or store std::u8string. That would spread through DirectlyBelowTemp, the unzip code, the settings and the tests for little gain. Keeping UTF-8 std::string as the currency and converting only at the call keeps the string comparisons in DirectlyBelowTemp and ExtractionFolder as they are.

In InstallPackage I convert the folder once into folderPath and reuse it for the initial remove and create, for the retry after RemoveExtractionFolder, and for the final remove. That way the same path is used throughout. ClearFolder and RemoveExtractionFolder still take the string, because DirectlyBelowTemp checks the string form. They convert internally. The directory iterator then yields fs::path entries, which stay in the native form, so removals inside the loop need no further conversion. The list copy removal converts too. A link in the folder's place must still not be followed, and symlink_status on the converted path keeps that true.

Other code that touches these files has to agree. The download acceptance and signature-beside logic, the CRC reader and the whole-file reader all open or stat paths the same way. Those calls need the same conversion, with fopen replaced by the helper that opens by wide name on Windows. Otherwise a package found here would fail a CRC check or signature read elsewhere. I should still check whether the unzip code and platform helpers such as tempFolder and copyFile already treat strings as UTF-8.

For tests, the existing non-ASCII package test currently skips when the code page holds none of its non-ASCII names. It should run unconditionally with the UTF-8 name, and the error text should be compared via fromUtf8. A new parameterized test should place the temp folder, program folder and package folder under a non-ASCII name all at once. It should run an upgrade, check that the flashing program starts and the version is recorded, and check that neither the extraction folder nor the list copy remains in temp.